The test helpers that fake keyboard input cannot reproduce two real situations. The first is a scanner fast enough to send two keys per millisecond. At that speed a key's release and the next press often share one timestamp, and on X a doubled character is then flagged as a held key's repeat. The second is a key sent while a combo box's list is open. The popup has the keyboard there, but the helpers deliver to the widget's own window instead. The tests need both cases so the key judge is checked against input as it really arrives.

Right now `send` always takes its window from `widget->window()->windowHandle()` and hands the key to `QWindowSystemInterface` for that window. When a combo box's list is open, the popup has grabbed the keyboard, and on a real display the window system gives keys to the popup. A simulated key aimed at the top-level window therefore misses the popup. Any test of type-ahead in an open list would be testing a path that never happens. I'll check `QApplication::activePopupWidget()` first and use the popup's window handle when there is one. This copies the real routing without requiring every caller to know which window is on top. The `Q_ASSERT` on the window stays.

The other gap is pace. `typeAsScanner` goes through `type` with `kScannerGapMs` between keys, and timestamps are whole milliseconds. That cannot express half a millisecond per key. I'll add `typeAsFastScanner` and give it its own loop rather than stretching `type`. The loop starts after a `kPersonGapMs` pause so it begins a new run. Key i is stamped at start + i/2 using integer division, so keys come in pairs with each pair sharing one stamp. A Return is appended when `withReturn` is set. Shift follows `isUpper()`, as a scanner would send it.

For the second key of a pair, its press lands at the same instant as the previous key's release. If it is also the same character, X reports it as autorepeat, so I'll pass `autoRepeat` as true for that press. Releases are never marked as repeats. After the loop the stamp moves one more millisecond so the next input does not share the last instant.

A data-driven test should check that a waybill scanned into the weight field is refused whole at every pace. The cases are the ordinary scanner, the fast scanner with "SF7300000008", whose doubled zeros fall into shared instants, and slower gaps of 46 and 61 ms. In each case the weight must stay empty, the difference field must still read -580.000, and exactly one error tone must sound.